Replacing a memory in the HNSW graph removes its key and adds it back. After a memory has been removed and re-added many times, the graph can lose or overwrite other members. One member silently replaces another, so keys() and search return wrong or missing ids, even though the exact index still holds everything. The graph must keep every live member exactly once, however often keys are replaced or removed. A file saved after such churn must load back correctly, and the loaded graph must go on replacing members just like the one it was saved from.

Today the backend hands MemoryId values straight to the library as keys: add, remove, contains and get use id.value, and search and keys wrap library keys back into MemoryId unchanged. The only id check is a refusal of the library's free key, the all-ones value it uses to mark removed slots. A removed key stays in the library's key table as a tombstone. Removal walks every entry equal to the key up to the next empty entry, and tombstones count. So removing a key that was earlier removed and re-added can also hit its stale tombstone. That frees the slot the tombstone names a second time, and by then another member may live in that slot. The next add then overwrites that member. Replacement is exactly remove-then-add of the same id, so churn triggers this.

I can't fix the library's table, but I can make sure a key is never reused. I'll split the 64-bit key: the low 40 bits carry the memory id, and the bits above carry an incarnation number. Each successful removal of an id advances its incarnation, so the id's next add gets a fresh key. A map from id to incarnation holds only ids whose incarnation is nonzero. Ids that were never removed keep their plain value as key, so existing files and behaviour stay the same for them. The map is written only under the exclusive lock, which remove already takes. I'll advance the incarnation only when removed.completed is nonzero, so removing an absent id doesn't burn incarnations. Another option would be a separate id-to-key counter covering all 64 bits, but splitting bits keeps the mapping key→member a plain mask with no lookup in the search predicate path.

Edge cases: ids above 40 bits are refused with "key N is beyond what the index holds". That covers the old all-ones reserved value too, so the free-key check goes. The all-ones incarnation is never used, so no key can equal the free key. An id whose incarnation reaches that limit is refused with "was replaced too often" rather than reusing a key. The graph is only an accelerator, and the exact index still serves refused ids. add_many gets the same check per id through refused() and uses key_of for each add.

Loading must rebuild the map. After the metric change I'll export all keys and record the high bits of each key whose incarnation is nonzero. If two keys share an id, or an id with an incarnation is also present under its bare value, the file is damaged and load fails. contains, get and remove all translate through key_of. keys() and both search paths mask results back to member ids with member_of, including the filtered predicate.

Elsewhere, the add documentation in the header should state the 40-bit limit and why it exists. A VectorIndex test comment that blamed the reserved key now blames an id too large for its keys. That test uses the max uint64, which is still refused, so its behaviour holds.

Tests should pin the refusal message for 1<<40 and check that size is unchanged afterwards. A stress test should use widely spread ids that collide in the table, run thousands of replace and remove steps, and then check that keys() equals the live set exactly. It should check that a full search returns distinct live ids. It should also check that a save and load round-trip keeps the size, and that the loaded graph can still replace every member.